When a rollback fails partway through, the connection's transaction is not always marked as ended. It can stay "in a transaction" after an exception. The connection and the ADO-style wrapper should always leave transaction state finished after a commit or rollback, whether it succeeds or fails, so later calls are not confused.

Right now `Connection::Rollback` calls `EndTransaction` in three places: in the early-return branch, after a successful `SQLEndTran`, and inside the catch around `Fail`, after `RollBackWhatIsLeft`. If `RollBackWhatIsLeft` itself throws, `EndTransaction` never runs, and the connection still thinks a transaction is open. `TADOConnection::FinishTransaction` has the same shape, with `EndTransaction` repeated on the success path and in a catch-all. Rather than add more try/catch nesting, I'll put the cleanup in a `TScopeGuard` so that it runs on every exit. `RollBackWhatIsLeft` stays in the catch because it belongs only to the failure path. In the wrapper, a `committed` flag set after `Commit` returns keeps "a failed commit keeps nothing" while the guard reports the outcome.

I still need to check whether `TScopeGuard` suppresses exceptions thrown from its callback, since `EndTransaction` now runs during unwinding. A test should force both the rollback and `RollBackWhatIsLeft` to fail, then assert that the transaction is ended and the exception still propagates. A second test should assert that a failed `Commit` ends the wrapper's transaction as not committed.